When no usable language is found at start-up, the program only shows a warning telling the user to copy a rules file into the config folder by hand, then quits. The real installation dialog should appear instead, so the user can pick and install a language and carry on without restarting.

Right now main passes explain_missing_language to open_main_window as its install-dialog callback. That function builds a warning text from the reason, the CONFIG_DIR path and the list from _bundled_tomls, shows it through dialogs().warning under the title "ZARN 2nd Edition — Language Setup", and always returns false. A false return is treated like a cancelled dialog, so start-up is abandoned. The callback slot already takes an InstallDialogFn, so the simplest fix is to hand it the real installer, _run_install_dialog from startup/InstallDialog.h, rather than improve the warning text.

Once nothing uses explain_missing_language, I delete it and its declaration and comment in the ProgramStart header, and add the InstallDialog.h include to main. I still need to confirm that _run_install_dialog's signature matches InstallDialogFn. I also need to check that the program still exits with started.exit_status when the user cancels the dialog, and that a successful install lets the main window open. A test should cover both of those paths with a stubbed dialog.